Two things in the install-folder and removal tests need fixing. First, the test for the one-second shared folder walk really sleeps for about a second. That makes the suite slow, and it can only show that the walk is redone "some time later". It cannot pin down where the second ends. Second, when an uninstall removes a plug-in from disk but cannot save the installed record, it should not be reported as done. It should fail and name the file it could not save, so the user knows the record is stale.

Today the walk test plants a new bundle, calls std::this_thread::sleep_for for 1100 milliseconds, and then expects isInstalled to see Aurora. That costs real time on every run. The slack also hides the exact rule. I want the test to state that a walk is shared through a full 1000 milliseconds and is redone only after that. So the test will advance a controllable clock with testSupport::passTime, from the new testEndpoints support header. It will check that Aurora is still not found at exactly 1000 milliseconds and is found after one more. The manager's notion of "now" probably has to read that test clock. I still need to check how the lookup cache takes its time today so the test clock reaches it without affecting normal runs. Once the sleep is gone, the <thread> include goes too.

For removal, I make the saved record unwritable by deleting the installed.json that PlatformUtils::getSettingsPath gives and creating a directory of that name in its place. Then I call uninstall for Vireo. The files are deleted first, so chosen/Vireo.vst3 should be gone. But the save fails, and uninstall should then return false with "Could not save <path>: Is a directory". Probably the current code ignores the save result, or reports it in another form. I need to check the uninstall path and make the save failure decide the return value and the message.

Edge cases: the "Is a directory" text comes from the system's error string, so the test depends on that wording. Putting this case at the end of the existing stray-removal test reuses its machine. That should not change the earlier assertions on strays and entry counts.